The C++ tools fix cannot be stopped, and it can hang forever. If the download of Microsoft's Build Tools installer stalls, curl keeps waiting indefinitely, and once the installer has started the fix blocks until it exits. A stop should end the download at once and start nothing after it. During the install, a stop should end only our wait: Microsoft's installer belongs to the user and must run to its end. A stalled or unresponsive download should also fail on its own. The setup log should record the stop or curl's failure code.

Today `DownloadBootstrapper` runs the system curl.exe with `-L -f -s`, the strict curl options and `-o`, and nothing limits how long it may stall. The call to `util::RunProcess` takes no stop flag. `RunToolsFix` has no stop parameter either, so the test helper `Fix` passes only the info, the status callback and the error. A server that sends part of the file and then goes quiet holds the fix, and whatever is waiting on it, for good. After the download, the wait for the installer is a plain blocking wait.

I see two separate needs. The first is a stall that should end by itself. I'd rather let curl judge transfer speed than add a timer of my own, so I'm adding a shared set of stall limits next to the strict options: `--connect-timeout 30 --speed-limit 1000 --speed-time 60`. The second is a stop from the user. `RunToolsFix` gets an optional `std::atomic<bool>*` that is passed on to `RunProcess`, which should probably end the child when the flag is set. That is worth checking there. Right after curl returns, I check the flag before looking at the file size. That way a stopped download reports "The C++ tools fix was stopped." and not a download failure, and no signature check is logged. The partial file stays where it is, because the download already removes any old bootstrapper before it starts.

The installer needs a different rule. Killing Microsoft's setup partway through would leave a half-installed Visual Studio that the user never asked to lose. So `WaitForInstaller` waits in 200 ms steps. On a stop it closes the handle, logs "stopped waiting; Microsoft's installer goes on", and returns false without touching the process. There is a knock-on effect: the bootstrapper file may still be in use after we return, so anything that deletes it has to tolerate that.

Logging matters for support. A failed download now logs "C++ tools fix: the download failed (curl N)", so a stall shows up as curl 28. Stops log "stopped during the download" or the waiting line, and a stopped wait never logs an exit code. Other callers that run programs for the toolchain, such as vswhere discovery and capturing vcvars, probably need the same stop plumbing. Tests for those live elsewhere.

In this test file, the `Fix` helper takes the optional stop and passes it through. `FailedDownloadsStartNoInstaller` adds two routes: a stall after 5000 bytes and an unresponsive server. `KVRTB_CURL_SECOND_MS` set to 5 makes curl's minutes pass quickly, and a `HangGuard` on curl.exe reports whether any run had to be killed. Every run's command line must carry the stall limits, and the setup log must contain the curl 28 line. The exact command line in `APcWithoutVisualStudioGetsReadyTools` gains the limits too.

Two new cases pin down the stop. In the first, curl's second lasts an hour, so only the stop can end the stall. The stop fires once the file reaches 5000 bytes. The guard must not fire, the error must be the stopped text, only the download status may appear, the 5000-byte part must remain, no installer may start, and no signature line may be logged. In the second, the installer sleeps 8 s and the stop fires once it has logged that it started. Nothing may be installed when the fix returns, but the install must finish later. The bootstrapper becomes deletable once its process is gone, which also keeps the next case's download clean.